The terminal's quote link cannot tell whether the server answering at an address is the one it logged into before. Once login is done, frames are passed on without any check that they arrived unchanged. The terminal should remember each server's identity key the first time it logs in there. It should refuse, with a clear explanation, a server whose key differs. It should drop the link when a frame fails its check. Separately, a server can flood the user-interface loop faster than it drains, so the terminal should cap how much waiting data it holds.

Today `ClientConnection` does the login with loose helper functions. It sends a `QuoteHello` carrying only user and client version. When the Challenge arrives it decodes it, checks the KDF settings with `quoteKdfAcceptable`, builds a proof from the password and wipes the password. It then accepts any Welcome whose payload is empty. Nothing in that exchange names the server, and after `LoggedIn` every Data frame is handed straight to `emit`. `emit` posts to the UI loop without limit, so a fast server can pile up messages the terminal has not yet shown.

The login now needs state that lasts across Hello, Challenge and Welcome: the pinned key to compare against, the keys derived from the proof, and the challenge itself for the version fields. That argues for one handshake object, `QuoteClientHandshake`, held in `m_login` for the length of the login, rather than more free functions threaded through members. `onChallenge` reports a `Step`, and each outcome maps to the user text it needs. A changed key gets a long message. It names the host and port and tells the user to delete that line from `server_keys` in the install directory, because that is the only way they can accept a real key change. A bad signature, weak settings and derivation failure each get their own status line. The password still reaches the handshake. Whether the handshake wipes it is something I still need to check, though the destructor wipes it in any case.

The order of key installation matters. The proof goes out first, and only then does `setSealer` take effect, so the server can read the proof. The Welcome is checked by `onWelcome` before `setOpener`. A Welcome that fails closes with the new `QuoteLinkCloseCause::Tampered`, and any other failure with `Malformed`. `closeText` needs a Chinese line for the new cause. The enum itself is moving to `quote_link_stream.h`, per the channel header.

Pinning is trust on first use. The lookup happens in `connect()` through `lookupServerPin` on the pins file under the profile path, and the result travels into the connection. If the lookup reports an error, `start()` fails the connection at once. Without that, an unreadable pins file would quietly look like a first login. After a successful Welcome, `pinServer` is called only when no key was known. A failure to write the pin becomes a status line rather than dropping a link that is already logged in.

For the flood cap, `emit` adds each message's size to a shared atomic counter and the posted lambda subtracts it before delivering. The counter is a `shared_ptr`, like `ui`, so it outlives the `Impl` while a post is pending. In `onFrame`, a Data frame that would push the count past `options.maxPostedBytes` ends the connection as `Disconnected`, with a status line saying the server sent more than can be handled. The check reads the counter on the I/O thread while the UI thread lowers it. That is fine: it only needs to be roughly right to bound memory.

Tests should pin down several things. A relay that changes one byte on its way to the terminal should end with the Tampered text. A first login should write a pin, and a later server with another key should be refused with the key-changed message. A broken pins file should fail the connect. A server outrunning the UI loop should be cut off. The loopback tests also need to follow the new constants: the minimum KDF settings for `kFast` and `kQuoteFrameVersion` in hand-built headers.